The text search helpers have mismatched names. The forward search is called FindText and the backward one FindLastText, so the two directions don't read as a pair, and FindText sounds like the general entry point instead of the forward variant. I want them renamed FindFirst and FindLast, since callers use those names directly. Every call site, the header comments and the tests should follow, and behaviour should stay exactly as it is.

Right now FindText finds the first match of a needle at or after a byte offset. That offset may lie inside a character, and the function moves it up to the next character start before searching. FindLastText finds the last match starting at or before lastStart. Neither ever matches an empty needle. Both names say "Text", but only one says which direction it searches. ContainsText is built on the forward search, and it also has a sibling ReplaceAll whose comment refers to "searched as FindText does". I am renaming the two functions to FindFirst and FindLast. The signatures, default arguments and bodies stay the same. ContainsText keeps its name because it answers a yes/no question and is not one of the positional searches.

This is a pure rename, so the work is keeping everything consistent. The header declarations and the ReplaceAll comment need updating. So does TrimBlanks in this file, which uses the backward search to confirm that a trailing full-width blank is a real character and not a GBK trail/lead pair. Elsewhere, the TextBefore, TextAfter and TextBetween helpers, the multipart body builder and the regex submatch position lookup all need the new names. The GBK test gets renamed to FindFirstTest with the same cases, so it still checks that matches land only on character starts. I should also search the project for any remaining uses of the old names before building.